Single-threaded expected-count accumulation goes through a per-pair buffer: kernels write posteriors into values and cells, and `ExpectedCounts::written` then adds them into the counts. That is an extra pass on every pair for no benefit. On one thread, counts should be added as the posteriors are produced, with identical results.

Right now `written` does one of two things. With `threads_ > 1` it copies `cells` into `cells_` at `offset(p)`, and `add()` later folds in the whole block. With one thread it loops over the pair's entries. For each one it adds `values_[q]` into `counts_` when the cell is not `kNoCell`, and into `*align_counts_` when that pointer is set and the align cell is not `kNoAlignCell`. So the single-thread path stores every posterior and then reads it back, which is pointless when nothing runs concurrently. I plan to have the kernels add directly on one thread and not call into these buffers at all. `written` then only has the multi-thread job left, copying the cells, so the branch and the loop go away.

Elsewhere I need to update the header comment on `written`. Every kernel call site needs a look so that on one thread it accumulates both counts and align counts itself, including the `kNoCell` and `kNoAlignCell` skips. A test should check that one-thread and multi-thread runs produce the same counts and align counts, and that the result is correct when align counts are absent.